The tree and the entry form do not always agree. On first start and after compacting the store, the form shows entry 1, but the tree does not highlight its node. A right click on a node opens the menu without loading that node's entry, so menu commands act on the wrong entry. After a parent is deleted and its children move up, the form should show whatever the tree highlights. The delete question should also read correctly when only one child would move: "mit einem Untereintrag". Wanted: the highlighted node and the shown entry always match.

Today, when the store opens, the AfterOpen hook only calls List_Id_0(true). That clears the tree and fills it with the top level. Nothing marks a node as current afterwards. The form still lands on entry 1, so DBText1 reads "1" and DBEdit1 "01 Home", but TreeForm->CurrentNode() does not point at the first top-level node. Compaction probably reopens the store through the same hook, so it leaves the same gap. I plan to have AfterOpen select the node of the entry the form is on once the listing is built. A separate call in first start and in compaction would be easy to forget on the next path that reopens the store. The tests for both cases then only need to check that CurrentNode() equals TopLevel(0).

Right click is the case with a real consequence. The context menu acts on "the current entry". If a right press only opens the menu, the highlight and the dataset can drift apart. The press should go through the same path as a left click: load the entry first, then show the menu. Sharing that path also means a refusal works the same way. If a new entry is pending with no title, saving fails with "Titel fehlt!". The dataset has to stay in Insert state and the highlight must not jump to the node that was pressed. If I only moved the selection and loaded afterwards, a refused save would leave the tree pointing at a node the form does not show. So the load has to come first, and the selection follows only if the load succeeds.

Deleting a parent already moves its children up and rebuilds the listing. What I can't yet trust is where the highlight ends up afterwards and which entry the form shows. It needs a look. The outcome I want to pin down is plain: some node is current, the form's title equals that node's text, and the title is not empty. An empty title would mean the form sits on a stale or already deleted record.

The delete confirmation names the entry and how many children it has. I want it to use the singular when there is exactly one child. To test that without depending on the fixture's sample data, I first click Enkel A under 08 Reserve. Then I insert one grandchild, Id 43 with Oid 41, directly with ADOExec and refresh with btRub0. The refresh rebuilds the tree, so I have to look up topNode("08 Reserve") again before clicking down to the child. I answer mrNo, so nothing is deleted and the rest of the test, with the orphan Waise, runs on the same data plus Urenkel. The check is a startsWith on "Den Eintrag \"Enkel A\" mit einem Untereintrag löschen?", so the rest of the wording is free to vary. The assertion prints the actual text to make a mismatch readable.

Beyond this file, the main window needs the selection in AfterOpen, and the tree needs a right-press handler that loads before the menu. The existing "ClickLoadsEntryAndChildrenOnce" test ends with a pending edit, so it must cancel with btCancel, and so must the new right-click test. Otherwise the Insert state leaks into later tests. The search-related changes in the same round, such as the parent-below-itself check, stand on their own and should not disturb these tests.

The tests should pin down five things. The top-level node is highlighted after first start and after compaction. A right press loads 05 Dokumente into DBEdit1 and makes it current. A refused right press shows exactly one message, keeps the Insert state and leaves the highlight where it was. After deleting a parent, the form matches the highlight. The one-child question is worded in the singular.